Opening a file through the shared file stream can hang. Pointing it at a named pipe makes the open wait for a writer indefinitely, and a device can be read without end. Only the media archive check guards against this today. The stream also rewrites backslashes to slashes, which mangles real names on systems where a backslash is an ordinary character. I want every open to read only regular files, and to write only to regular files or names that do not exist yet. Names should be taken exactly as written. When an open fails, callers should be able to show a short reason after the file name.

Right now the FileStream constructor copies the name, turns every backslash into a slash and hands the result to plat::OpenFile. It never checks what the name points to. On POSIX, fopen on a FIFO blocks until the other end opens, and a character device can keep a read loop busy indefinitely. MediaArchive::CheckFile already calls fs::status itself and builds its own "not found" / "is a folder, not a file" wording, but that protects only the archive. The clean fix is to move that check down into one shared spot that the stream and the archive both use.

I'll add a way to inspect a path without opening it (links followed). It sorts the path into regular file, missing, folder, named pipe, special file or unknown, with the size of a regular file and a one-line reason for everything else. A second helper answers "usable for reading or writing". Writing is allowed only for a regular file or a non-empty name that does not exist. The stream runs that check first and keeps the reason, and a Problem() accessor exposes it. If the check passes but fopen still fails, the reason becomes "cannot be read/written:" plus strerror(errno). A null name or mode gives "no file name".

Edge cases:
- A name the system charset cannot hold makes path conversion throw, so I catch that and report it as unknown.
- A status error or an unreadable file_size also counts as unknown, with the system's message.
- A symlink loop has to end up in some refusal, not a hang.

Dropping the backslash rewrite changes behaviour. Archive entry names will probably need their own conversion elsewhere, which I still have to check. The old test must flip: on non-Windows, a backslash name is a literal file. CheckFile should switch over to the shared inspection, which removes its own filesystem code.

Tests should cover the refusals and their exact reasons: a folder, a FIFO, a symlink loop, and a missing file read versus written. Nothing in these tests may block.